After a player or spectator leaves a table and logs in again, the client forgets what this run has already seen: a hand started, a rebuilt table, a reconnect. So the next log-in reply tells the lobby and takes the server's turn time as if the run had just begun. A spectator that first came in mid-hand also stops announcing other seats' claims. These facts should last for the whole run.

Right now ForgetTheTable sets t.HandStarted to 0, clears t.TableRebuilt and clears c.connection.Reconnected. Its comment says this is so that a table where no hand has started handles the log-in reply as a fresh one. But these are facts about the run, not the seating that went away. Resetting them is what makes the log-in reply after a leave tell the lobby and take the turn time again, and what silences a returning spectator's claim announcements. I'll stop resetting them there and make the comment say the run keeps what it has seen. ForgetTheTable still wipes the seat records, dealer bit and dice.

ClearTableForLogIn calls EndPlayAtTheSeat and then empties the send queue. The drop path in WatchJob does its own version inline: LoggedIn false, CloseOpenPrompt, empty the queue. I'd rather both paths share one helper that ends play on the connection. The log-in path then also clears MustDiscard, so a turn left mid-discard doesn't carry over.

Separately, ResetTableState should always zero SeatMsgCount. The count is then kept only around a players' seating that is pending, and not for a spectator. Otherwise, at a server that names seats, a spectator's pending seating would reach the wind draw as seats change hands.

Tests should pin down three things. First, a spectator that saw a rebuilt table, left and came back still announces a claim, with the pause and the sound. Second, the existing leave-then-log-in test should now expect the lobby to hear nothing and the turn time to stay.